While a quiz question is open, the truth table hides only the asked row's outputs behind "?". The other rows still show their outputs, and the neighbouring rows usually give the answer away. Every output cell should read "?" while a question is open, and the inputs should stay visible. The desktop window, the web page and the saved CSV should all behave the same way.

Today TruthTableModel keeps a single concealed_ row index. setConcealed sends dataChanged for the old row and the new row, and data() shows kConcealedCell in the output columns of that one row only. FormatTable and SavedCsv take the same kind of row index. Hiding a single row is the root cause: a student can read the answer off the rows around it. So I'm replacing the row index with a whole-table state, TableOutputs, with values kShown and kConcealed. The session derives it from QuestionOpen(), so each view asks the same source and can't drift from the others.

In the model, setOutputs returns early when nothing changes. Otherwise it sends one dataChanged that spans every row and column, but only when rowCount() is above zero, so an empty table never builds a bad index range. data() checks outputs_ together with FirstOutputColumn, which keeps the input columns readable. setTable no longer resets the concealment, because the state belongs to the session and not to a row. The state should probably be set again after each question opens or is checked, and the callers of setConcealed still need a look. The web TableJson sends concealed cells as null. The test should pin every data row to its inputs followed by "?" in every output column, leave the header unchanged, and check that SavedCsv passes the state through.